When an object is moved within its list here and that move has not yet been sent, a sync round does not reliably treat the move as a local edit, and list positions come out inconsistent. Reorders made here should survive a merge. After a round, every member of an ordered list should carry an index that matches the merged order as it now stands.

Right now `latestEdit` asks `UnsentEdits::outweighing` for the edited keys, and it passes in a place from `placeOf`. `placeOf` ranks the object among the state's children of its owner by the held records. Rows get written with a separate rank, and the exporter's `noteTiedPlaces` marks lists with equal place values as dirty. That is a lot of machinery, and it leans on a rank computed from the state's children rather than from the list that is actually on screen. My plan is to take the plain `UnsentEdits::of` diff and add the order attribute only when the member was moved here. `movedHere` looks at the owner's shown children of the same kind. It keeps the ones whose held record names this owner, and it checks whether this member's position as shown differs from its position when sorted by recorded key. A member with no record in the list counts as put in here. A swap of two members counts for whichever one is checked.

Numbering then moves to the end of the round. A new `numberList` assigns each row its index in the merged order, and it places members moved here at their later time. Entries that already appear in `rows` get their index written there. That is why the merger collects `round.lists` and writes rows through `rowOf`. Tests should cover a local swap, a local insert, and a remote reorder that meets a local move, and they should check the indices that end up in the rows.